When a block of iterations is recalculated, an arithmetic formula that reads another formula's result row can wrongly treat some iterations as holding no number, even though every iteration of the current block produced a number. A non-number value kept in an earlier block seems to leave its mark on later blocks. Results from a block should depend only on what that block computed, so that one odd value does not spoil every later iteration.

Now, when operand_row resolves a whole-slot operand, it always hands back from.other as the failed row, and run_arithmetic copies that row into the stack's failed flags. keep is the only place I can see that sets other[i] to 1, and I cannot confirm that every path writing a plain number into numbers also clears the matching flag. So a flag set in an earlier run probably stays behind and is read as a failure in a run where that slot only produced numbers. Clearing the whole other row at the start of each run would fix this, but it costs a pass over every slot every block. The cheaper approach is a per-slot any_other bool. I reset it for all slots at the top of run and set it in keep whenever a non-number is stored. While it is false, operand_row points failed_row at none_failed_, which is probably an all-zero row that already exists and should cover at least count entries. That needs a check.

In run_arithmetic I cannot rely on the pointer comparison alone once failed_row can be none_failed_. I explicitly zero failed(top) in that case and keep the copy for the real other row. The header gains the any_other member. A test should keep a non-number in one block, then run a block where that slot yields only numbers, and check that the dependent arithmetic gives numbers with no failures.